The test suites hard-code the ballmap page size (163.78 × 207.70 mm) and the platewatch page size (280.19 × 139.96 mm) as bare numbers in many places. If a program's page layout changes, the tests quietly keep the old size and drift out of step. The wanted outcome is that every test uses one named source for each program's page dimensions, and that this source is checked against the programs' real layouts.

In this test file, the Plot fixture builds its Canvas with the literal 163.78 by 207.70. The two ComputeDev tests, StoresItsMessageAndDraws and DisplacedPointBeyondSinglePrecisionFails, do the same. These numbers are meant to be the ballmap page, but nothing ties them to BallmapLayout(). The sphere-symbol, form-chart, geometry, render and page-output tests repeat the same pairs, and so do the platewatch values. I plan to add a small shared header that gives named width and height constants for each program. Each test then includes it and swaps the literals for those names.

I could have every test call BallmapLayout().width_mm directly. Some tests do exactly that where they need a running layout. But the render and end-to-end tests either work in another namespace or do not link the program steps, and a plain constant is simpler to use as a fixture default. To keep the constants honest, I am adding one test next to the run tests. It checks that the ballmap and platewatch layouts report the same widths and heights as the constants. That test is the one that should pin this down, since a page-size edit would then fail loudly instead of leaving stale numbers behind. In this file only the include and the three canvas constructions change. What the tests assert stays the same.